The knob keeps a stored pointer to its value text box, but that pointer can go stale. The slider deletes its value box and builds a new one on every look-and-feel change, and the knob's own destructor makes such a change. After a change like this, setting the knob's font height, reapplying the font in lookAndFeelChanged, drawing the dial, or clicking the value text can reach a deleted label or miss the new one. The knob should always act on the box the slider holds right now, so font sizes stick and clicks open the right editor.

Today CorvaneNewKnobLookAndFeel::createSliderTextBox stores the newest label in its textBox member. drawRotarySlider, setKnobFontHeight, lookAndFeelChanged and mouseUp all read that member. The catch is that the slider owns the box. When a look-and-feel change reaches the slider, it deletes the old label and asks the current look-and-feel for a new one. If that look-and-feel is not our knobLookAndFeel, for example one that another editor set, or a change made in our destructor, textBox keeps pointing at freed memory. Even when our look-and-feel builds the new box, the member lives in the look-and-feel object and not in the slider, so it has no way to know which slider it belongs to.

I would stop caching the box and look it up each time instead. The slider's children already hold the truth. The value box is the child label that is not attached to the slider, because the caption label is attached to it. I'll add a static valueBoxOf(slider) so that drawRotarySlider can find the box for the slider it is given. I'll also add a member valueBox() for the knob's own paths and for tests, and delete textBox. Tracking the box through a Component::SafePointer is another option, but it would still go stale when a different look-and-feel builds the box. The lookup costs one scan over a handful of children, so it is cheap. Every caller has to handle nullptr, for example while the slider has no text box.

The existing tests reach knobLookAndFeel.textBox and must switch to valueBox(). A new test should switch the knob to a look-and-feel whose createSliderTextBox returns a label of a different size. That way the new box cannot reuse the freed address and hide a stale pointer. The test should then check that setKnobFontHeight reaches the box the slider currently holds, and that destroying the knob under that look-and-feel stays clean.